When the host's room is still waiting to start, a player who disconnects or leaves makes the host's server act as if the game has already started. The room should keep waiting, so that a player who later takes the freed seat is seated normally when the host starts.

Today `ZB_Room::cb_executeUnEvenement`, on the host, hands a `Dis` or `JoO` event to the table. If the table accepts it, the room takes the server mutex and, when `listeDeTables_` is non-empty, calls `setEtat(5)`. Nothing checks whether the game has started. Before the start, the identified players are only claimants of seats. Seats may now pass from an address that holds more of them to a newcomer from another address. So a displaced claimant leaving is normal. But it flips the waiting server into a running state, and the newcomer is then not placed properly when the host starts.

I'll keep that branch and add one condition: it runs only when `server_->getEtat() >= ZB_ServerSocket::DemarreParLaVue`. This depends on the state values being ordered so that the waiting states, including `CompletAvantDepart`, sort below the start and the running ones at or above it. I still need to check that ordering. A comment should say why leaving before the start must not touch the state.

A test should fill every seat from one address under made-up ids and check that one more from that address is refused. It should then have a real client join from another address, and confirm that after `OnDemarrer` the client sits in the same seat on the host and on the client.